Several source and test files each declare their own file-local alias for pi as a copy of the standard library constant. The copies are identical and add nothing, but they make the code look as if each file had its own definition of pi. They also hide which files actually rely on the standard numbers header. I want every use to refer to the standard constant directly, with no private aliases anywhere. The camera code, AI, mechanic, tools and tests should all compute exactly what they do today. Each file should include what it uses.

In the camera file, an anonymous-namespace constant `kPi` is defined as `std::numbers::pi`. Everything angular uses it. `kTurnAcceleration` is pi and `kMaxFeedForward` is twice that. `wrapped` folds an angle into the range between minus pi and pi with two while loops. `orbit_tick` steps the orbit angle by steer times pi/512. `aim_tick` clamps the yaw error and the final pitch to plus or minus pi/2, scales the pitch error by pi/4, and maps manual steer and shift to 3pi/8 and pi/4. The alias gives no extra precision or type, only a shorter name. The same one-line alias is copied into the AI code, the mechanic, two test files and a telemetry tool.

The copies are what bother me. A reader has to check each file to confirm its `kPi` is the standard value and not some truncated literal. That matters in a file that defines `kDegrees` by hand as a long decimal right beside it. The alias also shadows a standard name that every file can already reach. The cleanest state is one spelling everywhere: `std::numbers::pi`.

I could have moved a single shared `kPi` into a common header. That would mean inventing a project constant that is still only a rename of a standard one, plus a new include dependency for each user. Writing `std::numbers::pi` directly costs a few characters per use, and the meaning is obvious without looking anything up. I'm deliberately leaving `kDegrees` and `kH` alone. They carry real information: a conversion factor and the tick length.

Behaviour must not move, so I checked the types. `kPi` was a `constexpr double` and `std::numbers::pi` is also a double, so every expression keeps its type. The `std::clamp` calls in `aim_tick` still get three doubles, because `wrapped` returns a double and `pitch0 + kH * c.pitch_rate` is a double. That matters because `std::clamp` won't deduce mixed argument types. In `orbit_tick`, `controls.steer` is a float multiplied by a double quotient, exactly as before, and the result is still cast to float. The constant-expression initialisers for `kTurnAcceleration` and `kMaxFeedForward` stay `constexpr`. The boundary behaviour of `wrapped` is unchanged: an angle of exactly pi is left alone, and anything strictly greater is reduced.

With the aliases gone, each file has to see `<numbers>` itself instead of leaning on whatever header pulled it in before. The telemetry tool gets an explicit include. For the camera file and the others, I still need to check that `<numbers>` is included directly, and add it where it isn't. Every other `kPi` in the project has to go as well. That includes the AI's `wrap`, which uses `std::remainder` with 2pi, the mechanic's range limits for `roll_limit_angle` and `restricted_lock`, and the expected values in the tests. A leftover reference would fail to compile, so the build will catch any I miss. A few lines get long after the rename, so I'll let the formatter rewrap them.

No new test is needed, since the point is that nothing observable changes. The existing camera tests are the check. The orbit steps expect angles like pi/2 and -3pi/4 after wrapping past pi, and the tracking test bounds the yaw-rate change per tick by kH times pi plus 1e-5. The mechanic tests expect the clamping of `restricted_lock` just above pi/4. These tests should keep passing unchanged, now that their expected values are also written with `std::numbers::pi`.